When a limb electrode comes off and only one limb lead remains, the beat detector can run on a lead whose QRS is nearly flat. This happens when the QRS axis lies near right angles to that lead: II alone at an axis of -30°, or III alone at +30°. In that lead the T waves stand as high as the QRS, and the detector counts them as beats, reporting 85–118 bpm for a true 55. In that situation we want no beats and no rate, rather than a wrong rate.

Today, once a limb electrode is marked off, QrsDetector keeps classifying peaks on whatever lead is left. If the right arm is off, it puts III (II less I) in I's place. sizesAt measures each lead's QRS peak to peak, and these sizes are remembered for recent beats, but nothing compares the remaining lead against the others. So a lead that barely sees the QRS goes on being read, and its T and P waves pass the threshold. The first fix that suggests itself is a higher threshold or a longer refractory period. Neither helps here, because the T waves really are as tall as the QRS in that lead.

What works is to judge readability from history, while the leads are still intact. I will extend the kept sizes with a slot for III, computed as II minus I. readableAlone then compares the median size of the lead in question, over the kept beats, with the median of the largest limb size (I, II or III). A lead whose QRS falls below kAloneShare, 0.4, of that cannot be read alone. With fewer than three kept sizes, there is no basis to judge, so the lead is allowed. III's verdict has to be taken when iiiForI flips, before sizesKept_ is reset. The verdict for I or II alone is taken when offLeads_ changes and that lead is the only one live, every other limb and chest lead being off. The resulting silenced_ flag makes classify drop every peak until the leads change again. The header's Levels sizes array also grows to nine.

The test puts the lead off at 25 s in both cases. It should pin down no false positives, at least 22 true beats found before that point, and every rate HeartRateMeter gives lying within 8 of 55. The measurement side probably needs the matching guard: when only one lead is usable and its median beat shows no QRS, no heart rate is given.